Some of our source lines run past the project's line-length limit: a test's array initializer, a test's expectation with a streamed message, and a one-line SetCurrentDir definition. They should be re-wrapped the way our formatter lays them out, so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the NamesThatAreNotValidUtf16RoundTrip test, the names array puts two initializers on the first line. The EXPECT_EQ that checks a stray 0xFF byte widens to a replacement character then the letter a is also squeezed onto one long line, streamed message included. SetCurrentDir in the platform namespace has its whole body on the same line as its signature. The code is correct. It just doesn't match what the formatter produces at our column limit. I'll lay these out exactly as the formatter does. That means one initializer per line, and the adjacent string literals "\xFF" and "a" split across lines so they still concatenate at compile time. The expected value goes on its own argument line and the << message goes on a continuation line. SetCurrentDir's body moves into a normal braced block.

There's a catch I need to keep in mind. The literal has to stay split between \xFF and a. If it were merged into one literal, the a would be read as another hex digit of the escape, and the test would change meaning. No new tests are needed, because the existing round-trip and replacement-character expectations cover the code. Other files probably need the same reformatting, so I'll run the formatter across the project and check for anything else it reports.